The protocol log keeps the last N frames in memory, and each frame holds its own payload as a separate byte array. The per-frame overhead is a problem. At the application's default capacity a full ring costs several megabytes, most of it bookkeeping and not data. A run of large frames can also push memory up with no limit except the frame count. The log should store frames compactly, and the bytes kept for payloads should have a firm upper bound. Readers of the log must still get every frame back whole, oldest first, with correct sequence numbers.

Right now ProtocolLog holds a QVector<Entry> sized to the capacity. Each Entry carries its own sequence, time, direction, header, masked flag and a QByteArray payload. record() either fills the next free entry or overwrites the oldest one and advances m_head. at() returns a const reference into that vector. clear() resets every entry and zeroes the head and count. Memory is bounded only by the count. Every frame pays for its own heap block and its array header. Any single payload can be any size, so a burst of big frames keeps growing the total.

I want the fixed per-frame part and the payload bytes kept apart. The fixed part goes into a small Slot: time, header, a quint32 offset, a quint16 size, direction and masked. There is no stored sequence, because at() can work it out from m_sequence, m_count and the index. The payloads go into one shared QByteArray that works as a FIFO byte ring, with a head and a used count. That buffer starts empty, at least doubles when it needs room, grows only up to MaxPayloadBytes, and wraps after that. Another option is to keep the Entry vector and simply cap the total payload size. That would still leave one allocation per frame, and the allocations are most of the cost. So the payloads really have to be contiguous. Because of that, at() now builds an Entry by value. The header changes to match: at() returns Entry, and I add payloadBytes() so the byte bound can be checked.

These edge cases need care. A payload can straddle the end of the byte ring, so both the write and the read copy in two pieces. When the buffer grows, I copy the live bytes out in two pieces to start at 0 in the new array, and I rewrite every live slot's offset in order. If the buffer is already at the cap and there is no room, I drop the oldest frames until the new payload fits. That means the count can fall below capacity because of bytes, not frames. dropOldest() moves the byte head forward modulo the buffer size, and it must cope with an empty buffer. A masked frame, or one with an empty payload, stores zero bytes. The size field is a quint16, so I clamp payloads to 65535 bytes. Frames at or below that size are unaffected, and anything larger is truncated. record() drops the oldest frame first when the slot count is full, then stores the payload, then places the slot at head plus count.

clear() now has to release the byte buffer and reset the byte head and used count. It no longer walks the slots, because stale slots are never read.

The file output used to format the stored Entry. Now it formats at(m_count - 1), which is the entry just assembled. Callers that held the reference returned by at() need checking, since a reference to the temporary would dangle. Other code probably only reads fields from it or copies it, but that still needs a look.

The test should start with small frames so the byte ring wraps, then switch to larger ones so it grows after wrapping. It should compare every payload against a deque of what was expected, at many points through the run, and check the final sequence. A second case should use a huge frame capacity and repeated 60000-byte payloads. It should show that fewer frames than were recorded are kept, that payloadBytes() stays at or under 4 << 20, that the newest payload comes back intact, and that the oldest sequence matches how many frames were dropped.